The C++ sources mix brace styles. Function definitions put their opening brace on a line of its own, while control statements, classes and lambdas open theirs on the same line. Short functions take three or four lines, and some declarations wrap well before the width used elsewhere. The result reads unevenly, and each reformat by a different editor or tool setting brings noise into reviews. I want one layout across the project: function braces on the same line as the signature, short bodies on a single line where they fit, and no change in behaviour.

In this file every function definition opens its body on the line after the signature. That holds for the helpers in the anonymous namespace (dependencyText, sortedEntries, isDirectoryEntry, walkSearchPaths, isListed, existsOrWarn), the free functions findKelvoConfigInDirectory, findKelvoConfigUpwards and splitDependency, and the FindBundle members. Inside those bodies, the `if`, `for` and `while` statements and the lambdas already attach their brace. So the file follows two conventions at once. dependencyText is a single return statement spread over four lines only because of where its braces sit.

The cause is the formatter setting, not any single author. It breaks before function braces and does not fold short functions. The sibling files show the same pattern: a destructor in a test helper, a test fixture's SetUp, a constructor with an initializer list that ends in an empty body on two lines. A header wraps parameter lists that would fit on one line at the width the rest of the code uses.

I could edit the braces by hand file by file. That would drift again the next time someone runs the formatter with the old settings. It is better to change the project's formatting rules once, to attached braces for functions and single-line short functions, and run the formatter over the sources. This file's changes then come out mechanically, together with the rejoined declarations in the header and the tests. The header's rejoins suggest the column limit is probably higher than the old wrapping assumed, but I still need to check the actual value in the configuration rather than guess it.

Some cases need a look after the run. For multi-line signatures like FindBundle::findBundle and resolveDependencies, the brace should attach to the last parameter line, not start a new line. The template walkSearchPaths keeps its `template <class Visit>` line separate, and its brace joins the signature. Folding should happen only where the whole function fits within the limit. dependencyText does. splitDependency and the longer helpers keep their bodies. The constructor with an initializer list should end in `{}` on its last initializer line. In the test file, lines that now exceed the limit get split, such as the `for` over the locked paths and the `brokenEntries` vector. I want to confirm those splits read sensibly and are not pathological. Comments must stay attached to the functions they describe, and the closing `}  // namespace` marker should keep its spacing.

Nothing outside formatting should change. No identifiers, signatures, includes or logic move. The SPDLOG calls and the warnings about broken entries stay byte-for-byte the same. The change should be easy to skip when reading history, so it is worth keeping it separate from any functional work and, if the project uses blame-ignore lists, adding it there.

Testing is about making sure nothing else moved. The project must build cleanly, and the existing suites must pass unchanged, including the ImportPath and BrokenSearchPath tests, whose fixtures are reflowed here. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format check, if the project has one, should then hold the new layout in place.